Every benchmark program repeats the same Google Benchmark start, run and shutdown steps in its own main and then always exits with 0. The picture benchmark should use one shared run path, so all benchmarks start and exit the same way, with the exit status coming from that path rather than a hard-coded 0.

Today this benchmark's main creates the QCoreApplication and a QTemporaryDir, fills the folder with makePhotos, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 whatever happens. The same four lines appear in the pickup, player, dialect, registration and backup benchmarks. The registration and backup benchmarks also each keep their own seconds() and tool() helpers, and those copies have drifted: only one of the tool() copies checks exitStatus and prints stderr. I am moving all of these into one shared header, included everywhere, so each benchmark behaves the same and a fix lands in one place.

In this file I only need to include the header and return what the shared run call gives back. The QTemporaryDir has to stay alive until the run ends, so the call remains inside main after makePhotos. A check should pin down that the program's exit code is the shared runner's result, which is probably nonzero on a failed run, and that filtered runs still find the photos.